Reading a table field as an integer, where an empty value (as other programs leave numbers) counts as 0, is written out again in several importers and in this file. I want one shared definition, so every place treats empty numbers the same way and stays in step if that rule changes.

Here, Text and Integer each fetch the field by name and check isNull first. Integer returns 0 for an empty field, otherwise asInteger. Text returns an empty string for an empty field, otherwise asString. The same integer guard also appears in Ganzzahl, in the integer lambda of the photo-list import, and inline for SCHREIBEND in MergeObjektListe. I'll add one helper to the project tables module, which those files can include. It takes a dbf::Field rather than a table and a name, because MergeObjektListe already holds the field and should not look it up again.

Integer becomes a one-liner over the helper. I also shorten Text to call asString directly. That relies on asString giving empty text for a null field, which I still need to confirm in the dbf layer; if it does not, Text must keep its guard. Tests should pin down three things: an empty numeric field reads as 0 in each caller, a filled one reads its stored value, and Text of an empty field is an empty string.